On a HiDPI Linux desktop, where the user asks for 2x through GDK_SCALE or Xft.dpi, the playlist editor ignores that setting. Its window and everything in it come out at the 1x size, which is tiny and hard to use on such screens. The app should honour the desktop's scale factor so that the whole window, the head band included, is drawn at the size the user asked for. There should also be an end-to-end test that guards this behaviour.

The application's initialise sets the look and feel and clears the typeface cache, then creates MainWindow straight away. Nothing reads the desktop's scale request, so JUCE probably lays out and renders at 1x, and the X window ends up the same size in pixels as the window's own layout. I want a small DesktopScale unit whose apply() runs before MainWindow is constructed. That way the first layout already uses the scale and the window does not resize after it appears. Reading GDK_SCALE directly, with Xft.dpi as the fallback, is what the user configured. How the two interact when both are set, and what happens with fractional values, still needs checking inside that unit.

For the test, I start the app with GDK_SCALE=2 set in the environment. I unset it right after start() so later tests in the fixture aren't affected, which is why the test needs <cstdlib>. I wait for headButton:Home to appear in the UI tree, so I know the head band has been laid out. Then I compare the X server's own view of the window with the app's reported bounds. The harness needs a getWindowPixelSize that calls XGetWindowAttributes and returns nullopt on failure. The test expects the width and height to be exactly twice the bounds, takes a screenshot for visual review, and then closes the window and checks for a clean exit code of 0.